The classification window's constructor builds its whole form inline: the heading label, the tree, five buttons and the separator line, each with coordinates, and each button's click handler attached in the same expression that creates it. Layout and behaviour are tangled together, which makes the window hard to read and hard to compare with other windows. The window should declare its layout as a plain table of controls and connect its events in one separate place. The controls, names, captions, positions and behaviour should stay exactly as they are now.

Right now the constructor takes the form and calls AddLabel, AddTreeBox and AddButton one after another. It keeps a pointer to the tree in m_tree and sets OnNodeDoubleClick right there. It assigns OnClick on each button's return value. The separator is a one-pixel-high label whose back colour is set to 0xA0A0A0 inline. After that come filling the tree from the table, remembering saved paths, and selecting the first item when there is one. The trouble is purely structural. Geometry and wiring sit in the same lines, so changing either one means reading through the other.

The control_table header already provides PlaceControls, which takes a list of entries by EntryKind, plus OnButtonClick, which finds a button by its form name. Using them makes the layout read as data and matches how other windows can be written. So I'll split the constructor into two private members: PlaceFormControls(heading) and WireEvents(). Both need declaring in the class header. I'll keep the heading prefix of three spaces and build that string in the constructor.

Inside the table, the tree entry uses the output-pointer slot to fill m_tree. The separator uses the same slot, with a local pointer, so its colour can be set afterwards. I'd rather set the colour on the returned pointer than add a colour field to the entry type. This assumes the table fills the pointer before PlaceControls returns. I should check that in control_table, and also check what the empty braces for the unused field mean for a tree and a label.

Order matters. WireEvents dereferences m_tree, so it must run after placement. FillTreeFromTable and the initial Select still use m_tree after both calls. OnButtonClick looks buttons up by name, such as "同级按钮" or "按钮2". The names in WireEvents must match the table exactly. A typo would leave a button dead or, depending on how the lookup handles a miss, fail. I need to see which one it does. WireEvents takes the form as const, which I think works because handlers are set on the found button and not on the form itself. That is worth confirming too.

A test should build the window and check that each named control exists with the same caption and rectangle as before, for example the delete button at 218, 330, 96, 26. It should check that the separator's back colour is 0xA0A0A0. It should also check that clicking each of the five buttons and double-clicking a tree node reach the same handlers as before.